The asset benchmarks cover only a small 640 × 480 JPEG loaded into a 1024 × 512 texture. A real camera picture of 6000 × 4000 is never tried, and that is the case where decode time and memory matter most. When such a picture goes into a texture much smaller than itself, the loader should decode it at a reduced scale and not hold the full-size image. I want a benchmark that loads a photograph of camera size into a 1024 × 512 texture with a full mip chain. It should report its time, and its peak memory should be measurable from a separate, fresh process.

At present the benchmark file builds one synthetic photograph, 640 × 480 at quality 90, through `photo()`. The pixels come from a lambda with smooth light, a hashed grain and some edges. It then times the whole `D3DXCreateTextureFromFileInMemory` load against an expectation of 11 levels, followed by decode, resample and mips as separate stages. Nothing in it exercises a large input. The JPEG and PNG decoders now take the target texture size (`decodeAnyKind` passes a `TextureSizeFor` to `decodeJpeg` and `decodePng`), so they can reduce while decoding, and that path needs a benchmark of its own.

For the fixture I don't want to copy the generator. I'll turn the body into `photoOfSize(width, height)`, which returns bytes by value. `photo()` becomes a cached call with 640 × 480, and `cameraPhoto()` caches a 6000 × 4000 one. Caching in function statics matters because building and encoding a 24-megapixel JPEG costs a lot. That cost should come once per process and stay outside the timed loop, which is why each benchmark fetches its file before the loop.

The size needs care. If the image's own size decides the texture, a 6000 × 4000 picture becomes the device's largest texture, 4096 × 4096. The reduced decode would barely apply and the result couldn't be compared with the small-photo load. So this benchmark uses `D3DXCreateTextureFromFileInMemoryEx` and asks for 1024 × 512 explicitly. Everything else stays at its defaults: D3DX_DEFAULT levels, usage 0, format unknown, managed pool, default filter and mip filter, and no colour key, info or palette. The check stays at 11 levels, since 1024 × 512 gives 11 whatever the source size. I'll say all this in the header comment so nobody "simplifies" the call back to the plain function.

Memory is the real point, and Google Benchmark has no good way to report a peak that the static fixture and earlier benchmarks haven't already inflated. So I won't add a counter for it. The comment tells the reader to run only this benchmark, with `--benchmark_filter=CameraPhoto`, under `/usr/bin/time -v` in a fresh process and to read the maximum resident set. The generated file still counts toward that peak, and a reader should keep that in mind. I'll keep the `file_bytes` counter like the other load benchmark, so the compressed size is visible next to the time.

Last, I'll register it with millisecond units next to `BM_LoadPhotoTexture`, so the two loads sit side by side in the output. Correctness isn't this file's job; the decoder tests pin that down. Here a failed load or a wrong level count just ends the run through `SkipWithError`, so a broken reduced path can't pass for a fast one.